Today the settings dialog's "Salva" does not write anything to VELARO.INI. The file is only written when the program ends. At that point the whole Ente section and the run keys are written back, and this overwrites whatever another window or the IT staff changed in the meantime.

Saving should reach the file at once and write only the keys the operator actually changed, leaving other edits intact. An end of run with nothing changed should leave the file untouched, apart from marking the first start as done.

Separately, reopening the tables currently loses the service filter chosen in the main window. That filter should survive the reopen.

Right now `WriteConfig` passes the whole in-memory `config` to `data::writeConfig`. That call re-reads the file and sets every Ente key, `PRIMAESECUZIONE=0` and `PROVAUPDATE`. So a value another writer put there after we read the file is overwritten by our stale copy, even when the operator touched nothing.

The fix is to remember what the file held as far as this run knows. I'll keep a `configOnFile_` snapshot, taken in `ReadConfig` and refreshed after every successful save. A data-layer call compares that baseline with the new values and sets only the differing keys, into the file as it is now. When nothing differs it doesn't write at all. Locking the file, or merging field by field against a fresh read, would be heavier. Diffing against our own last-known state is enough to keep others' edits.

Some edge cases:
- A missing file, or the older file name still in use, should still get every key.
- At the end of a run I force `PRIMAESECUZIONE` to false before diffing. That way a first run writes only that mark, and a normal run writes nothing.
- If the save fails, the operator is warned, the baseline stays put, and the values are retried at the end.

The dialog needs a saver hook that calls a new `SaveConfig`.

While here, I'll remember the `FilterDenunce` service and reapply it when `TablesClosed` reopens the tables, as long as `ttDENUNCE` is active.

Tests should pin down four things:
- A save keeps a `TEL` changed meanwhile, plus an unrelated section.
- An end of run after that save leaves the file byte-identical.
- A run with no changes leaves the file unchanged.
- A first run ends with the other writer's value kept and `PRIMAESECUZIONE` false.